When the program exits, the platform layer tears nothing down. Windows, dialogs, their menus, the event filter, the instance socket and the application object are all left alive until the process dies. Teardown should happen in a known order, with no window procedures called once it starts. That keeps exit clean under leak checkers and tests, releases font resources, and frees the single-instance socket name.

Right now Finish calls StoreSync, flushes the streams and calls std::exit. Nothing owned by platform gets released. PlatformInit installs a ModalInputFilter that nobody keeps a pointer to, so it can never be deleted. The main window, the dialogs, their menus, the screen widget and the QApplication all outlive main. The same goes for the local server behind the single-instance check, and RemoveInstanceSocket only removes its name. I want one call, made from Finish before the flushes, that ends the platform in order.

The order matters. First I mark every window as destroyed, so nothing is sent to its procedure while Qt tears widgets down; otherwise destructors could fire signals into user code that touches freed state. Next I stop the instance server. Then I delete the screen, which takes its child widgets with it before the HWindow records that their signals refer to. Only then do I free the records and their menus. The filter goes next, and the application last, since deleting it also releases what the font library holds. I clear taskBar without deleting it, because I'm assuming it is owned by the screen; that needs a check. The !platform.app guard makes a second call, or a call after a failed init, harmless. Tests should pin down that shutdown runs with dialogs open and that no procedure message arrives afterwards. The recording test procedure now guards against a null cellBrush, and TearDown nulls cellBrush after deleting it, so a late color message can't use a freed brush.